The generators still mark a completed step with the old ESTADO_CONCLUIDO constant. The canal's line-state API now expects enumerated line-state values. The fiscal-document XML generator should use the new "completed" state when it finishes a step or finds no data. Otherwise it no longer matches the canal interface and won't build cleanly with the others.

In GERA_XML_DOCUMENTOFISCAL there are two places where `canal.defineEstadoLinha(g.vEtapaAtual(), ...)` receives ESTADO_CONCLUIDO. The first is the early return when the SqlDocumentosFiscais query comes back empty. The second comes after the loop over documents, just before GravaDocumentoContrato. The same call pattern appears in the payment, execution, amendment, commitment and works generators. Every one of them moves to the enumerated value eslConcluida, and the works generator also renames abaLogErros to abaErros. So this is probably a type change in the canal's state parameter, not a behaviour change.

I'm swapping only the value and keeping the call sites as they are. The step is marked completed in exactly the same two situations as before, and the control flow stays as it is. I'll check the rest of the project for leftover ESTADO_CONCLUIDO uses before removing the constant. A test should confirm that an empty dataset still ends the step in the completed state and that a normal run marks it completed before writing the file.